On a crowded simulated desktop, the window-server backend redoes all its work on every query, even when nothing has changed since the last one. Three queries are affected. Listing window info walks the whole stack each time. Asking for the windows of a set of Spaces builds a fresh array each time. Asking which Spaces some windows are on does the same and also builds journal strings. Clients ask these questions many times a second, so time goes to work that gives the same answer again. Repeated queries against an unchanged desktop should be cheap, and the answers must stay exactly as they are today.

Today `copyWindowInfo` walks `kernel_.stackingLocked()` on every call. For each window of the table it looks up or rebuilds the entry through `listedWindow`, and for own windows it calls `ownEntry`. It then prunes `listed_` and appends the raw entries. `copyWindowsWithOptionsAndTags` also walks the stack, tests each window's Spaces against the asked set, and makes a new array. `copySpacesForWindows` builds its answer and a journal entry every time. None of this work is reused across calls, even though the stack usually hasn't moved.

My plan is to rely on the kernel's new `StackStamp`. It records the revisions counter, `onScreenRevisionLocked()` and a copy of the stacking. While `holdsLocked` says the stamp still holds, every table window reads and shows as it did.

For the window list, I keep a vector of `ListSlot`s built under the stamp. Own windows stay as bare ids and still get a fresh `ownEntry` on every list, because their alpha may be animating. I can't cache own entries unless I tie them to `ownWindowsRevisionLocked()`, and that still needs a look. A slot may name an own window that has since gone, so the list has to skip it. The pruning of `listed_` moves into the rebuild, because only a rebuild bumps `listPass_`. The onScreenOnly filter is applied per call, from each table slot's flag and each own window's visibility, so one cache serves both options.

For the windows of Spaces, I keep only the last answer, keyed by the asked vector plus a stamp. A nonzero owner answers an empty array early. The number-pruning step stays on the rebuild path.

For Spaces answers, I keep a bounded map from the Spaces vector to its array, capped at `kKeptSpacesAnswers` (64). A `hasNoRepeats` check lets me reuse the vector when each Space already appears once. Journal entries go through `recordMade`, so their strings are only built when journaling is on.

Tests should check that repeated calls give identical contents. A stack reorder, a Spaces switch, or an own window closing between calls must each change the answer. Own-window alpha must stay fresh. onScreenOnly must be honoured with a warm cache.